Today the block-definition index can only be used from several threads after an explicit catch-up call. Anyone who forgets that call can trigger a concurrent write inside a const look-up. The look-ups should always be complete and read-only while no definition is being added, so placements on two threads can share them without setup.

BlockDefIndex::Sync currently takes the whole definitions vector and indexes whatever was appended since the last call. If the list got shorter, it clears and starts over. That lazy catch-up is why TJwwData needs IndexBlockDefinitions() and why FillFromBothEnds has to call it before it starts the back thread. A const look-up that syncs would write to shared maps. I'll replace Sync with Add(def, index), which AddBlkDef calls as it appends each definition. The index is then always complete, and GetBlkNo and GetBlkNumber only read it. Clear stays for emptying the document.

In Add, the try_emplace keeps the first definition for each base. The indexed_ == 0 test still seeds largestNumber_ from the first definition, so indexed_ now only counts additions. The header's comments, the cstddef include and the IndexBlockDefinitions call in the mapping code need updating. GetBlkName becomes non-const, probably because it updates numberSearchStart_. Tests should pin down first-by-base lookup, the largest number across appends, and correct results after Clear followed by new additions.